Several test files do not compile cleanly: wherever a googletest EXPECT check is the entire body of an unbraced `if`, the compiler warns about an ambiguous `else`. We want these tests to build without that warning, so real warnings stand out, and without changing what any test checks.

In `SweepNumbersTable` there is `if (!n[5]) EXPECT_EQ(rows[4].text, kNotApplicable);`. In `AFullReflectionHasNoFiniteMeanAndGivesNone`, the body of a range-for is `if (v) EXPECT_TRUE(std::isfinite(*v));`. Googletest's EXPECT macros probably expand to their own `if`/`else` so that a message can be streamed after them. When one sits directly under an outer `if` without braces, that inner `else` is what compilers flag as a dangling else. The code behaves as intended. The risk is only the warning, which could break the build if warnings are treated as errors.

The fix is to put braces around each such body. That removes the ambiguity, keeps every assertion and condition exactly the same, and needs no helper or pragma. I give the for loop's inner `if` the same treatment. The line-sweep tests elsewhere have the same pattern and get the same braces. A plain assignment such as the `statusSeen` line can stay as it is, because it expands to no hidden `else`. No new test is needed. The check is that these files build free of the warning and the existing tests still pass.